The code that maps a Qt metatype to our field type lives privately in the database layer, and the expression evaluator and report totals keep their own separate helpers for "is this value null, numeric, a date". Those copies have already drifted: the evaluator treats short and long integers as numbers, while the report totals do not. I want a single shared definition of these classifications, so every part of the app agrees on what counts as a number, a date or a null.

Right now the database code has a file-local fieldTypeOf that switches on QMetaType ids. It maps every integer width, including Char/SChar/UChar, to Integer. Double and Float go to Float, and Bool, QDate, QDateTime, QTime and QByteArray map to their own types. Anything else becomes String. toDataSet uses it to build each FieldDef from the query record. The same kind of switch appears elsewhere with different case lists, and that difference is the real problem. The evaluator's isNumber accepts Short/UShort/Long/ULong. The totals' isNumber only accepts Double, Float, Int, UInt, LongLong and ULongLong. So one value can be summable in a formula and still be "not a number" in a total.

I'm moving the mapping into the shared field-value module as FieldTypeOf in the public qv namespace. I keep the cases exactly as they are, so the fields toDataSet produces come out the same. I'll include FieldValue.h here and switch the call over, and the other files will move to the shared value predicates.

In the totals code, a few spots need care where isPresent turns into a negated IsNullValue, especially the double negation in compute, which is easy to get wrong. I also need to check that the shared IsNumberValue's type list matches what each caller expects, because the totals will now accept more integer types.

Tests should check that FieldTypeOf gives the same result for every listed metatype and falls back to String otherwise. They should also show that short and long values count as numbers in both the evaluator and the totals.